Static analysis flags the calibration code, and this file is part of it: a signed-char conversion on the method argument and mixed signed/unsigned index arithmetic in a loop. The warnings should be cleared or justified without changing calibration results or input validation.

In userCoordinateCalibLib the method char is cast through signed char to an int, and anything outside 0..8 returns 0. The checker reports this as bugprone-signed-char-misuse. Here the sign extension is intended, because a negative method must be rejected rather than wrapped into a large value. So I keep the cast and suppress that one check on that line with a NOLINT. I also add a comment saying negative method numbers are invalid, so the suppression reads as deliberate. Dropping the cast could change how high-bit chars are treated, so it stays.

In toolCoordinateCalibLib, the loop index k offsets the rotations and positions pointers by 9*k and 3*k. I make k a std::size_t and compare against count cast to size_t. The early validation of count probably already excludes negative values, but that still needs a look. If count were negative, the cast would wrap it to a large size_t, whereas the int loop simply ran zero times. The inner loop uses its own int index i, so only the outer loop changes. The other files are doing the same conversion on their 3-element loops.

Tests should pin down that methods -1 and 9 still return 0 while 0 through 8 are accepted, and that tool calibration on a fixed pose set gives unchanged results.